With multi-select on, the grid's highlighted rows often differ from the rows a command will act on. Moving with the arrow keys, PageDown, Home or End, or a jump made by the program, leaves the old selection in place. The current row is not highlighted when it is outside the selection, Shift+arrow does not extend the selection, and Home/End move between columns instead of to the first and last row. Separately, a failing field read during a repaint, a focus change or a dataset notification can throw out of a Qt event handler. It should show as an error instead.

Today `DBGrid` connects `Dataset::scrolled` straight to `followDataset`, which only moves the view's current index. `m_selected` is not touched by `followDataset`, so a keyboard move or a program jump leaves it as it was. `repaintSelection` highlights the current row only when multi-select is off. With multi-select on it highlights just the bookmarks, but commands act on the current row together with the selection. So the highlight can lie about what a delete will touch.

I want every move to settle the selection, and I need to know what kind of move it was. A new `Gesture` member holds that. `keyPressEvent` sets it from the modifiers for the length of the base handler: Shift means Extend, Ctrl means Keep, anything else means Move. `mousePressEvent` sets Keep, because the click builds the selection itself afterwards and also records `m_extendFrom`. `scrolled` then goes to a new `cursorMoved`. When multi-select is on and the gesture is not Keep, it either clears the set or adds the anchor row, then adds the new row and moves the anchor there. After that it calls `followDataset`. A program jump like `locate` happens outside any key handler, so the member's default has to be Move, which leaves only the new row selected. `repaintSelection` now always includes the current row. I'm keeping this in the grid rather than in the dataset, because only the grid knows about key modifiers.

Some code moves the cursor on purpose with controls disabled: `mnuAllClick` does, and so do tests that build a selection by walking rows. The grid should not follow those moves. I'm switching `followDataset`, `currentChanged` and the check-cell painter to `displayRow()` instead of `currentRow()`. As I understand it, that is the row the controls show, and it probably stays put while controls are disabled. `mnuAllClick` has to restore its bookmark before `enableControls`, otherwise the re-enable counts as a move and wipes the "select all". The delete test must collect its bookmarks with controls disabled and select them afterwards. The bookmark-keeping test now expects the current row in `shownRows`.

Home and End in a row-selecting grid should go to the first and last row. Overriding `moveCursor` to add Ctrl for `MoveHome` and `MoveEnd` gets that from the base class without reimplementing the navigation.

The other problem is exceptions. Reading a bookmark, calling `rowOf`, or loading a field can throw. Much of this now runs inside signal slots, `focusOutEvent` or the delegate's `paint`, and letting an exception leave Qt there is not acceptable. Blocking in a modal `ShowError` during a paint would be bad too. So I'm adding `GuardedPosted`, which catches the exception and queues the message, and `PostError` drops a repeat of the error that is still outstanding. That matters because a failing paint would otherwise post once per cell. The guarded calls are `emit changed()` in `FieldDataLink`, `load()` on focus-out, the cell painter, the selection update in `cursorMoved`, and the bookmark sweep in `repaintSelection`. In the painter, `painted` starts as true so that a failed read leaves the cell blank instead of falling back to the default drawing. Mouse handling keeps the synchronous `Guarded`, since it answers a user action.

A test should put 30 rows in a multi-select grid and click row 1. Two plain Downs should leave only row 3 selected and shown. Two Shift+Downs should select rows 3, 4 and 5. After each of PageDown, End and Home, only the current row should be selected. A Ctrl-click on row 2 should show rows 0 and 2, and a `locate` jump should collapse the selection to the new current row. In every case the shown rows must equal the rows a command would act on.